Several devtools sources each keep their own private helper for reading a string field out of a protocol reply, and they disagree: page attach rejects an empty session id, but page supply accepts an empty target id or browser context id. I want one shared, consistent way to read these fields, with empty ids treated as failures everywhere.

Right now PageTarget::attach reads the "sessionId" from the Target.attachToTarget reply by hand. It checks that the reply exists and that the field is present, is a string and is non-empty, and only then builds the PageTarget and sends Page.enable. The page supply code has its own stringIn, which returns any string, even an empty one, for "targetId" and "browserContextId". The network-blocking code and the connection code each keep a near-identical helper, stringAt and stringField, that returns a string_view. So the same idea is written several times with different empty-string rules. An empty target or context id would then be passed on to attach or used as a context, when it should fail early.

I'll add a small shared header with stringField and a non-empty optional variant. That variant is the rule attach already uses, so attach can call it directly on the result of connection.call. I'll also switch page supply, network block and the connection code over and delete their local copies. A more general helper that keeps empty strings would keep the page-supply gap open, so I'm not going that way. Network block may now pass a non-object "request" into stringField; the shared helper probably needs a look to confirm it returns empty in that case. Tests should check that attach returns nullopt and never sends Page.enable when sessionId is missing, empty or not a string, or the call fails. They should also check that PageSupply treats an empty targetId or browserContextId as failure, and disposes the context when the targetId is empty.